The notes on how Qt's accessibility misbehaves with the menu bar name only Qt 6.4.2, yet the same behaviour holds on 6.8.2. The note on focus going back to the form is also too loose about when it happens. Maintainers need accurate notes to know why the workarounds remain.

The header comment lists three things screen readers meet with the menus, and it pins them all on Qt 6.4.2. The same quirks appear on 6.8.2, so the version line should name both. Otherwise someone may think the workarounds can go once the project moves past 6.4.2. The companion notes on window activation, GetRangeExtents and editable lists get the same two-version wording, so the file stays in step with them.

The second point says Qt "meanwhile" hands the focus back to the form for a moment. That reads as if it always happens on Left and Right. The real condition is narrower: it happens while the next menu has no item highlighted yet. Here that is the case because the first item waits a moment before it is highlighted. I will say so, so the link between that delay and the focus going out of the open menu is clear. I will not claim more about why the delay exists. Only the comment changes and no behaviour does, so there is nothing new for a test to pin down.